When a drive or folder listing can't be read, the file dialog shows only an error number followed by "読み出しエラー". It doesn't say which drive failed or why. The dialog should name the drive and explain the failure in words, the same way other file error boxes now do.

Right now EnterDrive checks entry.error. If it is nonzero, it formats the number with FormatNumber, appends "読み出しエラー", and shows that in a kOkOnly + kIconStop box titled "確認". Then it calls RestoreDrive and returns. The message says nothing about which drive failed or what the error means. Other file failures are moving to the shared messages module, where FileReason turns a file error number into words. This box is the odd one out, and its wording lives inline in the dialog.

I'll build the box with messages::DriveReadFailed(drive, entry.error) and pass its text, style and title to ShowMessage. Then the wording, icon and title live in one place. That also drops the dialog's only use of core/number_format.h, probably, so the include can go. The RestoreDrive-and-return path stays as it is. DriveReadFailed needs to include the drive and the FileReason text for the error, with a fallback for unknown codes. A test should check that a failing drive produces exactly the box DriveReadFailed builds, and that the previous drive is restored afterwards.